Saving a stored object to a file, done through the format language's object-to-file call, overwrites the target in place. If the disk fills partway, the previous file is lost and only a truncated one remains. When the new content cannot be written whole, the old file should stay as it was and the call should report failure.

Right now handleObjectToFile builds the target name from the setting and adds the extension from subfield A when the name has none. It decodes subfield B, opens a QFile with WriteOnly | Truncate, and checks that the number of bytes written matches. That check catches a short write, but the truncation has already happened by then, so the old contents are gone. A failure after the file is opened leaves a damaged file behind. The fix is to write to a temporary file and put it in place only if the write finishes. Other code in the project already uses QSaveFile, so I'll route this through a shared SaveFileSafely helper in common/SafeFile.h instead of writing another inline QSaveFile block here.

An empty name still has to set the failed output, as it does now. The test runs the call under a file size limit of 4 KB with an object of 8000 bytes. It should pin down that the failure is reported and that the old file still contains "the old object".